Feed names in the feed selection list are ordered by a caseless, locale-aware compare that is built privately inside this one file. Other places that sort names, probably including the new blended feeds, should order them exactly the same way. The collation rules, including the English fallback for a C-locale session, belong in one shared place.

Today CompareDesc builds its own thread_local QCollator, set to case-insensitive. It takes its locale from collationLocale(), which falls back to English (United States) when the system locale is C or AnyLanguage, so accented letters still sort with their base letter. On every call it checks whether the default locale has changed and resets the collator if so. That logic is useful well beyond feed selection. If a second caller copies it, the two copies can drift, and feeds would then sort differently from one screen to another.

I'll move that behaviour into a shared platform helper, Collation::CompareCaseless in platform/Collation.h. It keeps the per-thread collator, the locale-change check and the English fallback. CompareDesc becomes a one-line forward to it, and this file drops its QCollator and QLocale includes. CompareDesc keeps its name and signature, so its callers need no change. A test should pin down three things: case-insensitive ordering, accented names sorting beside their base letter under the C locale, and the comparator following a change of the default locale.